Several test files each carry their own way of turning bytes into base64 for data: addresses. The HTML sanitizer tests and the web view tests each hold an identical hand-written encoder, and other tests call glib for the same job. Every copy has to be kept right on its own, and glib gets pulled in just for this. I want one shared base64 helper in the common test support, used by every test that builds a data: address, so the encoding behaves the same everywhere.

In the sanitizer tests, `claimedPNG` builds the PNG signature and an IHDR header claiming `wide` x `high` pixels. It then encodes those bytes with `sanitizerTestBase64`, a local function that is a copy of `webViewTestBase64` in the web view tests. Elsewhere, a benchmark's `pictureElement` and the hostile transcript tests call `g_base64_encode`, and they have to manage the result with `g_free` around it. So there are four encoders for one job.

I'll put a single inline `base64` in the foundation test support header, inside `foundation_test`, next to `readFile` and `writeFile`. The header is already shared across tests and needs nothing outside the standard library, so it only gains `<cstdint>`. I prefer the hand-written loop over making glib the shared path. Glib output must be freed by hand, and the two glib users can then drop their `<glib.h>` include. The logic stays as it was: groups of three bytes, with '=' filling the fourth digit, or the third and fourth, when a group runs short. In the shared copy I'll widen each byte to `uint32_t` before shifting it, so the shift doesn't depend on int promotion. An empty input gives an empty string.

This file then includes `TestSupport.h`, drops its local copy, and calls `foundation_test::base64` from `claimedPNG`. The web view, benchmark and hostile transcript tests switch to the same call. The existing tests that feed these data: addresses should keep passing. A small check against known vectors would also help, one each for one, two and three trailing bytes, so the padding is pinned down where every caller depends on it.